Several window tests repeat the same steps: they show the main window at 900 by 700, wait for it to be exposed, then grab the painted preview. Two of them also define identical red-pixel counters. This duplication should live in one shared place, so that the tests stay short and cannot drift apart.

Today each preview test does its own setup. It calls resize(900, 700) and showNormal(), then asserts qWaitForWindowExposed. It also builds a lambda that processes pending events and returns Preview1->grab().toImage(). The ticket-items test and the print-room test each also carry the same RedPixels function, built on apptest::CountPixels with the same strong-red threshold. I want the window steps in the shared test support file, declared in its header next to WhenModal and ChooseFromMenu. ShowLarge takes a TfrmTallyforge&, sizes and shows it, and returns whether the window was exposed. It does not assert inside the helper, because an ASSERT there would only return from the helper and would not stop the test. The caller keeps ASSERT_TRUE. PreviewImage processes events and then grabs the preview.

The support file now needs the Tallyforge and Preview headers and QApplication. RedPixels belongs with CountPixels in apptest, since it is a colour rule and does not depend on the window. The four call sites become two lines each. Their assertions stay the same, so the existing tests themselves show that the behaviour is kept.